The JSON export of book settings keeps its own hand-written list of every field, in its own order. The binary reader, the binary writer and the settings-file parser each keep theirs as well. When a field is added or moved, every list has to be edited by hand, and the export can quietly drift from the format: a missing key, a wrong order, a renamed member. I want the JSON export to name exactly the fields the book format stores, in the format's order, with no separate list to maintain. Reserved records should stay out of the JSON.

Today `WriteJson` opens a `JsonObjectWriter` in an inner scope and makes about three dozen calls: `Lines`, `Number`, `Flag`, `Text`, `Picture` and `Buttons`, one for each member of `BookSettings`. The key names are typed as string literals. The file table is the one odd member, because it comes from a separate `file_table` argument and not from the settings. Nothing ties this list to how the container lays the records out. The reader, writer and parser are being moved onto a shared walk in BookSettingsFields.h, so the JSON export is the last independent copy of the field list.

My plan is to give the export a small visitor, `JsonFields`, with the same set of callbacks the record reader and writer implement. `WriteJson` then runs `WalkSettingsArea` and then `WalkTailBlock` over the settings. The walk supplies each name and value, so the JSON keys are whatever names the walk uses. I need to check that those names match the keys the export writes today ("FileTable", "WindowWidth", "ToolbarColor" and so on), or consumers of the JSON will see renamed members. The member order also becomes the walk order. If that differs from the current sequence, the output changes shape even though the set of keys stays the same.

The callbacks mostly forward to the existing `JsonObjectWriter` methods. `Integer` and `Color` both become `Number`. `Icon` is routed through `Picture`, since the icon's bytes are exported the same way a picture's are. `Buttons` ignores the captions flag and writes whatever the vector holds. `Reserved` does nothing. `FileTable` ignores the settings' own vector and writes the `file_table` passed in, which is why the template parameter stays; I'll rename it to `FileTableLines` for clarity. Every callback returns `Status::Ok()`, so the walk statuses can be discarded explicitly.

`When` needs care. The reader and writer return the condition they are given, so records are skipped when the condition is false. For JSON I want every field present regardless, as the current code does: it writes `SplashPicture` and `IntroIsPicture` unconditionally. So `When` always returns true here. That keeps the JSON a complete view of the struct instead of a view of what the binary would contain.

I considered keeping the hand-written list and adding a test that compares its keys with the walk. That would still leave two lists to edit. Having the export consume the walk removes the duplication outright, and it reuses the visitor interface the other three consumers already need. The writer's lifetime is unchanged: the inner brace scope goes away, but nothing runs after the object anyway, so the writer still closes when the function returns.

A test should pin down the complete JSON for a populated `BookSettings`, ideally a golden string, so that key names and order are fixed. The settings should include buttons with captions, a non-empty icon, and values on both sides of each condition, so I can confirm that all of them appear and no reserved record leaks in. A second check should show that the supplied file table, not `s`'s own, is what appears under the file-table key, and that a `ToolbarColor` above `INT32_MAX` prints as an unsigned number.